When a reply comes back from the ISD1700 chip, the traffic monitor and the trace ignore the status register at the front of it. The window should decode that register. If CMD_ERR is set, the reply should say which earlier command the chip refused, and the row should be marked as trouble. Today a refused command goes unnoticed.

Today Isd_Comm2_Send checks that the port is open, reports the hand-over to the trace, and sends SendCmd. Nothing records which command last made the chip act. When a later reply carries CMD_ERR, that reply usually belongs to something harmless such as RD_REC_PTR, and the decoder only knows the current SendCmd. So it cannot name the command the chip refused. The receive side can decode the status register, but to blame the right command it needs the last acting command kept somewhere.

I'll keep it in a member, m_lastActingCommand, an optional so the state before any acting command is distinct. I set it in the transmitter only when chip::actsOnChip(SendCmd) is true. That way read-only queries such as RD_REC_PTR, which sit between the bad command and its report, don't overwrite it. I set it after the closed-port check, so a command that never went out is never blamed. The receiver then passes it to the status decoding, and the traffic log marks any reply whose decoded status carries CMD_ERR. A whole-system test should send a backwards SET_REC, read the record pointer back, and expect the refusal to name SET_REC in both the monitor row and the trace. The existing row expectations need the new SR0 text added.